A damaged or crafted save that lists the same unit or building id twice, whether twice in one player's list or once in two players' lists, is accepted today. Loading should refuse such a save with "Error reading file", so that no object ends up owned twice.

CPlayer::LoadGame reads its unit and building ids and resolves each one with TheReferenceBase.GetUnit or GetBuilding. Those calls only check that the id exists and has the right kind. Nothing records that a player has already taken the id. So a duplicate puts the same pointer into two list slots, or into two players' lists. The unit's listIndex then gets overwritten, and removing or deleting the object later probably acts on it twice. The per-player count limits do not catch this.

The check belongs in the reference table, not in each player, because it must hold across all players. I want a per-entry claimed mark that is set on the first request. A second request logs "listed twice" and returns null, which makes the existing refuse path fail the load. The player code only switches from Get to Claim. Clear probably resets the mark, but that still needs a look. Tests should cover a unit and a building each listed twice in one player and once in two players. Each case should expect the load to fail with "Error reading file".